Two of the load-testing programs each keep their own private copies of the same helpers: statistics collection, the threaded driver, the dot-atom sender generator, CPU-time reading, the process-liveness check, and the cleanup of the run folder and daemon. The copies can drift apart. I want that shared machinery to live in one place that both programs use, with no change to how either one behaves.

This file defines its own `alive`, which reads /proc/<pid>/stat and treats a zombie ('Z') or dead ('X') state as gone. It also defines a `Run` struct. `Run` holds a `Folder`, whose destructor runs remove_all on the path, and a `Daemon`, whose destructor sends SIGTERM, waits up to 15s through peer::wait_until, then, if the daemon is still alive, sends SIGKILL and waits 5s. Member order matters here: `daemon` is declared after `folder`, so it is destroyed first, and the daemon is stopped before its folder is deleted. The other load program is moving its `Stats`, `drive`, `dot_atom_sender`, `cpu_seconds` and `Clock` into a shared `load` header. The sensible step is for this program to take `Run` and `alive` from that same header. I'll include "load.h", drop the local definitions and bring them in with using-declarations, so call sites don't change. I'm not renaming anything or reshaping the interface, because the goal is a move and not a redesign.

Things to check. The shared `Run` must keep the folder-then-daemon member order, or the folder could be removed while the daemon still runs. It must keep the same 15s and 5s timeouts and still call `peer::wait_until`, so the header has to include peer.h. This file keeps its own `Clock` alias. If the header also exports `load::Clock`, the two should name the same steady_clock and not clash. Includes such as <fstream> and <filesystem> may no longer be needed here. A quick test: build both programs and confirm the daemon is stopped and the run folder is gone after a run, including when the run is interrupted.